The interface options dialog, where the user picks RS232 or GPIB and the instrument model, does its instrument work on the GUI thread. Filling the serial port list opens each port, and pressing OK reconfigures the session and saves the connection. While that happens the window freezes with no sign of what it is waiting for. The dialog should do this work in the instrument's turn, like the other locator windows. It should show a status line while it works, block OK until the work ends, and not close halfway through. A bad port or GPIB address should still be refused at once.

Today FillPortList calls m_options->openPorts() straight from the dialog. That opens every serial port to see whether it can be opened. For each one it then looks up portDetails from the port table for the tooltip. Command_OK_Click calls m_options->apply(choice, m_openPorts). That checks the choice, reconfigures the session with the new endpoint and model, and saves the connection and DVM1 setting, all in one step, then switches on the Outcome. Each of these can wait on hardware, and the dialog does both on the GUI thread. The window stops painting, and nothing keeps the user from clicking again or closing mid-change.

The Ethernet and USB locator windows now run their work through LocationOperations, built over session.operations(). It gives them a status line, a workingChanged signal, and a run<T> that does the work in the instrument's turn and hands the result back to a callback on the window. I want the options dialog to use the same thing rather than a separate thread or an override cursor of its own. That keeps one queue for the instrument, and the GpibBusPanel inside this dialog can share the same LocationOperations. That is why it now takes *m_operations. Its constructor signature has to change to match, and other places that build it need checking.

The work runs away from the dialog, so it must not touch the dialog's InterfaceOptions or widgets. For the port list, the worker builds a fresh InterfaceOptions over a session pointer and calls a new openPortsWithDetails. That returns port numbers together with their tooltip text, so the callback only fills the combo and m_openPorts. It keeps the old rule: the previously chosen entry, or the stored serialPort on first fill, is reselected by index. A stored port that no longer opens stays unchosen. For OK, I split InterfaceOptions::apply so a pure check runs first, on the GUI thread. An invalid GPIB address or a serial port that is not in the open list is refused with a warning before anything waits on the instrument. apply still calls check itself, so it stays correct for any other callers. The choice and a copy of m_openPorts are captured by value for the worker. On completion, only SaveFailed is possible besides Applied. In that case I show the critical message and still accept, because the session is already reconfigured and only the next start loses it.

Closing needs care. I override done() to go through m_operations->mayClose(), so Cancel, Escape, or a late accept cannot tear the window down while the work still refers to it. Cancel stays enabled and closes once the work ends. OK is disabled from workingChanged so a second apply cannot be queued. The status line goes between the model box and the button box.

Edge cases: the port list may still be loading when the user presses OK. m_openPorts could then be stale or empty, and check would refuse the serial choice. That is acceptable, since OK is disabled while work runs. A GPIB address with spaces still parses through trimmed() in both check and apply.

Tests should pin down a few things. An invalid address warns without reconfiguring anything. A valid choice accepts only after the worker returns. SaveFailed shows the critical prompt and still accepts. done() during a running operation does not close the dialog. OK is disabled while working. The combo ends up listing exactly the ports openPortsWithDetails returns, with their details as tooltips.